The FT280 store tests have grown past what they need to be, and so have the neighbouring KR720, audio and VL550 store suites. Several FT280 cases check broad behaviours: default profiles from an empty folder, types outside the three sizes, fallback past broken or wrong-count documents, and the exact export layout. These cost upkeep and run time without pinning much that the remaining, more specific cases do not. I want the FT280 file trimmed to its distinctive cases, with no helper left unused, so the suite stays focused and cheap to maintain.

Today the FT280 test file has a fixture, FT280StoreTest, and a parameterised FT280SizeTest over the sizes. Four cases read as broad sweeps rather than targeted checks. EmptyFolderGivesTheDefaultProfile asserts per size that a fresh store reports curr mode 1, four kWhite mode settings and seven zeroed custom colours. TypesOutsideTheThreeSizesHoldNothing feeds FT610, KEYDECK_G, -1 and 1000 through every setter and getter and expects false or 0, plus an empty FT610 folder. LoadFallsBackPastBrokenOrWrongCountDocuments writes a good profile, a two-profile document and a truncated one, and checks which curr mode wins and the two log lines. ExportWritesTheDocumentAndImportTakesIt compares the exported bytes against a hand-built expected string, then imports it into FT280L.

The need is upkeep, not a defect in the store. The byte-exact export comparison is the clearest case: it breaks whenever indentation or attribute order changes, even if nothing a user sees changes. The empty-folder and out-of-range-type sweeps overlap with what the remaining cases touch on the way. SavedSizeReloadsAndLeavesTheOtherSizesAlone reloads a saved size, and SetModeSettingReplacesTheEntryAndSelectsItsId asserts that FT280M still reads curr mode 1 when another size changes. The same trimming applies to the KR720, audio and VL550 suites, so I want the FT280 file to match them in approach.

I could rewrite these cases to be less brittle instead, for example by parsing the export rather than comparing bytes. But that keeps the upkeep and adds code, and the goal is a smaller suite. Cutting whole cases is also cleaner than thinning individual assertions. A half-kept test, such as the fallback test without its log checks, would pin something arbitrary and read as incomplete. So I remove the four cases entirely and leave the remaining ones untouched.

The edge cases these tests held are real, and I should be honest about what stops being pinned in this file. That covers the two-profile rejection, the parse-failure log text with the file path and " : " suffix, the all-false answers for foreign types, and ExportProfile and ImportProfile refusing an empty path. I need to check whether other suites or the remaining FT280 cases cover any of these. Where nothing does, I accept the gap knowingly rather than assume coverage exists.

The other store files drop helpers that their removed cases used, such as kOld, kThirty, the Virtual builder and the functional include. So after the cut I have to look at what the FT280 file still uses. kWhite, Profile, Document, ReadAll, ListFolder and the FT610 Dir call were referenced by the removed cases. If any of them is defined in this file and now has no caller, it goes too, so the build stays free of unused-symbol warnings. If they live in shared test support, they stay.

The surviving cases should still compile and pass unchanged, since none of them depends on the removed ones. The FT280SizeTest parameterisation must keep at least SavedSizeReloadsAndLeavesTheOtherSizesAlone, so its instantiation still has a test to run. What the remaining suite should keep pinning down is per-size isolation on save and reload, and that a mode setting replaces its entry and selects its id. It should also keep the reader holding low bytes while skipping foreign elements, and imports that fail changing only what they actually read.